The batch command trusts its CSV and output folder too much. Camera names that differ only by case or Unicode form become the same folder. Non-UTF-8 bytes, invisible characters and some Windows device names get through. A name can collide with the summary file. Cells starting with =, +, -, @, tab or CR open as formulas in a spreadsheet. Raw control bytes are echoed to the terminal, and every refused row or column is printed. Links in the output folder are written through, and a full disk leaves cut files. Each of these should be refused, contained or reported clearly.

Today the batch opens each card and the summary with OpenMode::CreateKeepContents and writes straight through the path. A link already sitting at cam1/MMS.CFG or at cameras.csv is followed to wherever it points. WriteCamera builds the folder with CreateFolder on Joined(folder, camera.name) and never asks what is already there. If the disk fills partway, whatever was written stays under the final name. The CSV side has its own gaps. FolderNameProblem lets "caf\xE9" through even though it is not UTF-8, and it accepts COM0, CONIN$ and superscript-digit forms such as lpt¹ as ordinary names. Duplicate detection compares bytes, so "café" against "CAFÉ", or a precomposed é against e plus a combining accent, end up as two rows for one folder on a case-insensitive or normalising file system.

For the names, I want one canonical key per folder name: case-folded and normalised, compared across rows. The refusal should point back to the earlier row, as in "the same folder as the camera on line 2". FolderNameProblem gains more refusals. Bytes that are not UTF-8 are refused. Characters that show nothing, such as U+202E, are refused. The device list now covers COM0, CONIN$ and superscript digits. A name that matches the summary file, in any case or with ".partial" after it, is refused too, which probably stops a camera folder from landing on the summary's temporary name. Because "caf\xE9" is now refused, the accepted list switches to "caf\xC3\xA9". The base needs a way to turn command-line text into UTF-8, so ReadBatchBase sets folderNameText to Utf8FromCommandLine.

On output, I could keep CreateKeepContents and check for links before opening. That check and the open are two separate steps, though, so something can change in between. Writing each file under a temporary name inside an opened output folder and swapping it into place in one step is better. A link at the card's path then just gets replaced by the card. This also covers the full-disk case, because a card or summary either appears whole or not at all. The summary goes through a SummaryWriter that buffers rows and commits at the end. A link where the summary or a camera folder should go, or a plain file where a camera folder should go, is refused up front, named, and followed by "batch: nothing written". Cards get owner-only permissions, since they hold passwords.

In the summary, any cell starting with =, +, -, @, tab or CR gets an apostrophe in front. When the cell needs quoting anyway, the apostrophe goes inside the quotes. That applies to the output folder cell ("-o/x") and to warnings as well. "a=b" and "north-1" stay as they are.

Messages that echo file content need escaping, so a control byte prints as \x1B. Unknown columns are reported in lower case. Problems are capped at the first twenty, then "and N more problems", so 30,000 bad rows cannot flood stderr or memory. Reading the header must stay linear. The current per-column work probably rescans earlier columns, which is quadratic.

The tests pin all of this down. There are new FolderNameProblem cases and new RefusesBadRows rows, including text after a closing quote. There is a formula-cell table. The cap test checks "x19" is present, "x20" absent, and the exact "and 19980 more" count. The header test compares the time for 40,000 columns against 1,000 as a ratio under 200, not as an absolute time. A POSIX-only test covers planted links. A skippable full-medium test uses PELLROW_FULL_DIR and expects "disk full (cause 13," with no files left behind. SlotTable.h is probably needed for kImageSize.